The live-results scan test builds its FAT volumes by hand-writing mkfs.fat command lines with byte, sector and 1 KiB-block units mixed together. Other tests do the same, each in its own way. These images should come from the project's shared test image support, so that sizes are stated one way and a failed format is reported clearly.

Right now `LiveVolumesFirstThenBootSectorsAndCarvedFilesDuringTheScan` formats three FAT volumes inside one sparse disk by calling `run` with a built-up mkfs.fat string. It passes `--offset` in sectors but gives the volume size as mkfs.fat's 1 KiB block count: 81920 for the two FAT32 volumes and 16384 for the FAT16 one. That mix is easy to get wrong. A failure surfaces only as whatever `run` reports for a shell command, not as a clear image-making failure. The other tests being moved to the shared `support/Images.h` helpers carry the same kind of ad-hoc mkfs calls, so this test should follow them rather than keep its own string.

I'll include `support/Images.h` and build each volume with `kvtest::MakeFatIn(disk, first, sectors, flags)` inside `KV_ASSERT_MADE`. Because the helper takes sectors, the sizes double: 163840 for the two FAT32 volumes, which matches the partition the sfdisk line declares for the live one, and 32768 for the FAT16 one. The `-F 32` and `-F 16` flags carry over. The truncate, sfdisk and mcopy steps stay as they are, with mcopy still addressing each volume at `first * 512`. The test's expectations should not change. It must still find the live volume first, then the lost boot sectors and carved files.